Editing the mesh segments, like the other input windows, only clears the "data saved" flag. Anything else that depends on the problem is probably never told that the input has changed. Every real edit, whether a cell or a finer, coarser or spread mesh, should count as a change to the problem. Then whatever rests on the old input can be treated as out of date, not just the file as unsaved.

Today SegmentWindow writes P_.DataSaved = false in four places. In cellEdited it does so unconditionally, before it reads the edited value. In PlusClick, MinusClick and SpreadClick it does so only when FinerMesh, CoarserMesh or SpreadCells returns true. Setting a bare field ties every window to one narrow meaning. I want one shared call, MarkProblemChanged(P_) from core/ProblemEdits.h, that says "the problem changed". It probably also clears DataSaved, but that needs a check. It can carry whatever else a change implies, so the windows don't each have to know it. The same swap goes into the boundary, mesh, thermal, resistance, mod-area, mod-type, init-temp, steps, exclude-list and function windows.

I keep each existing condition in SegmentWindow as it is. cellEdited still marks on every edit. The three mesh buttons still mark only when the helper reports a change, so a click that does nothing stays clean. A test should pin this down: a segment cell edit and a successful Plus, Minus or Spread each count as a problem change. A no-op click, where the helper returns false, does not. refillCells and UpdatebtnClick still run either way.